The dialog screenshot tool draws every dialog only in English and German. French is offered as a language too, so nobody can see whether French texts get cut off in a dialog. The tool should also draw every dialog in French, so a person can check those screenshots as well.

The tool already copies French-Tessalumen.txt into the work folder's Languages directory, next to the others. Its main loop then goes over English and German only. For each one it writes Language_Code into settings.INI, calls InitializeTranslator and calls Shoot with the language name. So the only thing missing is French in that list. I'm adding it there rather than reading the Languages folder and looping over whatever files it finds. With a fixed list, the set of pictures stays known, and the output folders stay predictable. The header comment that names the languages has to change along with the list.

In the window tests, the German-only start test is becoming a parameterized test over each language offered. That covers the automatic check. The screenshots stay a visual check. Shoot probably names its output after the language, so French should get its own files. That still needs a look to confirm French doesn't overwrite another language's pictures.